The drop layers' jitter level and pace drift away from their 48000 Hz tuning at other sample rates and layouts. The Gaussian noise's sign and layer choices repeat every 256 draws, which puts lines into the jitter band. Callers need a way to see that repeating pattern so the jitter can be matched to the tuned sound, and reseeding should keep that pattern so a take sounds like the engine does.

The header describes noise_gaussian_4: a magnitude from draw k, a layer edge from the index of draw 3-k, and a sign from bit 7 of draw k. The generator is a full-period recurrence modulo 2^32, so it is full-period modulo 256 as well. Its low eight bits therefore cycle through all 256 values and decide both edge and sign, and only the magnitude comes from the high bits. Each draw is then u times a fixed edge that repeats with period 256. The jitter code currently treats the noise as white and uses a density-gain lift to correct for rate. That misses the lines this pattern produces, and where those lines land depends on the rate and on how many instances draw.

I am declaring noise_gaussian_edges(seed, edges[256]) in the header so the jitter code can rebuild the signed edges, scaled by 2^24, from the start seed and then compute the variance directly. The implementation has to follow the grouping in noise_gaussian_4 exactly: groups of four, with the edge taken from j[3-k] & 127 and the sign from j[k] & 128. A test should confirm that edges[n % 256] matches the sign and edge of the real draws across more than one period.